A clickable label in this widget set works only with the mouse or the keyboard. A screen reader sees it as plain text, with no link role and no press action. For example, the report pane's position label reloads the editors from the person on show when clicked, but an assistive-technology user cannot trigger it. The label should present itself as a link with a press action that does the same thing as a click.

ClickLabel derives from LiveLabel and today has only event handlers such as mouseReleaseEvent, which emit clicked. Nothing gives assistive technology another route, so Qt builds its default label interface, which has no actions. I will move the emit into a public press() method. An accessible object can then call the same path the mouse uses. I will install a QAccessible factory keyed on the class name "ClickLabel" that returns a PressableAccessible with the Link role and a press callback bound to the label. That matches the factory TitleButton uses with the Button role.

The factory has to be installed once, before any label is queried. A function-local static in a helper that every constructor calls does this, so each of the three LiveLabel-style constructors gets its own body. The factory must return null for other class names and for objects that are not widgets. The report pane then constructs Label滚动记录 as a ClickLabel. A test should confirm that both a mouse click and the accessible press action reload the editors from the current person.